Exporting a Total Commander button bar to Double Commander and importing it back should keep non-ASCII names intact, but it does not reliably do so today. On the host, file names on disk are UTF-8. Inside the core, a bar's texts are in the Windows code page, for example 1252. A button that points into a folder such as "töols" should come back with exactly the same command and start path. The round-trip test should prove this under a western code page.

Right now the exporter's HostName hands the Windows name straight to platform::HostPath, and the icon references take the same route. In the other direction, WindowsNameOf passes the name Double Commander wrote straight to platform::WindowsName. Neither step converts between the core's code-page text and the UTF-8 a host path uses on disk. An ASCII name survives that, so the current round-trip test, which uses "tools", cannot catch it. A name containing 0xF6 in code page 1252 probably comes out as bytes that are not valid UTF-8, or gets misread on the way back. I want to convert at these boundaries only: text to UTF-8 before WindowsName, and UTF-8 back to text after HostPath, with the icon path going through the same HostName. The rest of the code can then keep treating names as core texts. The printed paths in the command-line tool also need a look, so they show the host form.

For the test, the DcRoundTrip fixture writes the program under the UTF-8 name "t\xC3\xB6ols". The bar refers to it in 1252 as "t\xF6ols", both in the command and in the start folder with its trailing backslash. A ScopedCodePage of 1252 has to be a member declared before dir and tc, so the code page is set before the installation is built. The existing assertions then check that every shared field comes back byte for byte and that the left-out list is unchanged.